When the server offers no TLS and the upload goes out in clear, the notice that says so flashes by in the status bar. It is overwritten almost at once by "Ready" and then by the upload's own statuses. A user who asked for encryption should be able to see, after the upload, that it was not encrypted. The notice should stay on screen until the window goes back to "Ready". The batch tool's last error line should carry the same notice.

At present, Uploader::ConnectFtp sends "The server offers no TLS: uploading without encryption." as a status when result.tlsDeclined is set, and straight after that it sends "Ready". Then "Uploading Images..." follows, and UploadImages ends with a plain "Upload Complete". The warning is the second of several statuses, so nobody gets to read it. The fix is to make it part of the last status. ConnectFtp will store result.tlsDeclined in a member, m_tlsDeclined, and drop the status it sends now. UploadImages will then end with "Upload Complete, without encryption: the server offers no TLS." in place of the plain text. A message box would also be noticed, but it would interrupt every upload to such a server, and the intent here is a quiet status. I set the member on every connect, including failed ones, so a value from an earlier upload can't leak into the next.

The header comment has to say that the final status may carry this suffix. The uploader test and the batch test expectations change to match. The new button test pins down several things. With Security set to 1, the prompter shows no message. The combined text is painted exactly once and is the message text after the upload. After view().OnTimer() the status goes back to "Ready".